Two renderer back-ends each carry the same per-format stream set-up in their `SetStreams`. The copies differ only in device API calls, so a fix to one can silently miss the other. The shared format logic should live once, with neither renderer's behaviour changing.

In this file, `SetStreams` handles the normal format specially. Every other format falls through to inline code. That code skips formats whose `VertexFvf` is zero, and formats 8 and 40, so the previous object's streams stay. For base 2 it clears texture 0. For bases 7 and 9 it sets wrap addressing and no mip filter on sampler 1. It then sets the FVF and stream 0 and, for format 37, the material. The other back-end has the same block written with `SetTextureStageState`, `SetVertexShader` and a three-argument `SetStreamSource`. Only the device calls differ.

I'll move the block into a shared inline `SetFormatStreams` in the common draw header. The API-specific calls go through the per-API helpers: `SetStageSampler`, `SetVertexFormat`, and a new `SetVertexStream` that hides the offset argument. I'm not templating on the device because those per-API headers already exist for this.

Both call sites shrink to one call. The early returns for formats 8 and 40 and for a zero FVF must still leave the streams as they were. A test should check that formats 2, 7, 9 and 37 issue the same calls as before on each back-end.